Every place that opens a file for reading repeats the same steps: resolve the host path, check that it is a regular file, open it under an out-of-memory retry, and close it with an ad-hoc deleter. The lstream input stream has its own copy of this. All readers should share one way to open a file for reading, so they behave alike and the steps are not copied again.

Today lstream holds its disk file as a std::FILE* in a unique_ptr with a private FileCloser. OpenOnDisk resolves the path, calls is_regular_file, then fopen wrapped in OpenFileWith. seekg maps beg/cur/end to SEEK_* for fseeko, tellg uses ftello, and ReadBytes uses fread and ferror. The archive reader and the pack text opener repeat the same check-then-open pattern, the archive reader with its own closer. I am moving all of them onto a shared ReadingFile, opened through OpenToRead, and I expect that helper to do the regular-file check and the memory retry that each caller now does by hand.

In the header this means dropping <cstdio> and FileCloser and holding diskFile_ as unique_ptr<ReadingFile>. In the source file, seeks go through rdbuf()->pubseekoff with ios_base directions, and a negative result sets diskFail_. A short read sets diskFail_, and diskBad_ follows bad(). Tests should pin down a short read at end of file (fail set, bad not set), a directory path or missing path failing to open, and tellg after seeking from the end.